A wide list view's typed columns only cover columns added through its own wide AddColumn. A column added through the base list view interface gets no typed column, so Columns(i) throws or points at the wrong column, and such a column can never be given a wide caption. Columns(i) should return a typed column for every column, however it was added, with indices in the order the columns were added.

Right now the u16string AddColumn calls the base forms::TListView::AddColumn and then pushes one TUniListColumn onto columns_, using ColumnCount() - 1 as its index. Columns(int) is an inline at() lookup into columns_. When someone calls AddColumn on a forms::TListView reference, the base column is created but columns_ stays the same. From then on the typed vector is shorter than the real column list, and every typed column after that holds an index that no longer matches its position in columns_, so Columns(i) picks the wrong one. I could try to hook the base AddColumn, but it probably isn't virtual and that needs a look. A lazy catch-up is simpler. SyncColumns walks from columns_.size() up to ColumnCount() and creates the missing TUniListColumn for each Column(i). Columns() calls it first, and the wide AddColumn calls it right after the base AddColumn. Since Columns is const, columns_ has to be mutable, and SyncColumns needs a const_cast to pass the view to TUniListColumn.

This assumes columns are only ever appended, never removed or reordered. That holds for the calls shown here, but I should check whether anything removes columns. The test mixes base and wide adds, including a UTF-8 caption through the base view. For each typed column it checks the caption, that Base() equals Column(i), and that Index() is i. It checks that an index past the end still throws out_of_range. It sets a wide caption on a column that was added through the base view, and confirms that the header text of another base-added column is still correct.